When --update-all refuses the update list because it is not signed by a trusted publisher, it prints the problem and exits, but the update history records nothing. Someone reviewing the history later cannot tell that a run happened and was refused. The refusal should be recorded there too.

Right now, in runHere, a non-empty reading.refusal goes to printProblem and the function returns UpdateAllExit::Untrusted. Because this happens before any program is examined, no history line is appended, and the refusal disappears once the console output is gone. I want a single history entry for it. No program was involved, so the entry names the list, "update.conf". It carries the current time, leaves the two version fields empty, uses HistoryOutcome::NotUpdated, and takes the refusal text as its reason. That gives the familiar "update.conf -> not updated <reason>" shape, which reads like the other lines.

Writing the history must not change the exit code. If UpdateHistory throws, I catch the std::exception, report it through printProblem, and still return Untrusted. I also need QDateTime. The existing --check test for the untrusted case can go on to run --update-all. It should assert exit code 4, empty output, and exactly one history line containing the update.conf / not updated / "not signed by a publisher" text.